The command-line parsing, data module, report fields and column fitting all sit under the app area and the app namespace, mixed in with window and control code. The report logic should live in its own report area. The test fixtures and the main entry point should follow that move, so the boundary stays clear.

Today the test fixture header includes app/CommandLine.h and app/dm.h. Its Open takes an app::CommandLineArguments. The window class, main and several tests reach the same things through app::, including ParseCommandLine, TColumnNeed, TReportFieldSpec, kReportFields and ReportColumnWidth. Those pieces are report concerns, not UI. I am moving them to a report/ directory under a report namespace. A thin alias left behind in app would hide the move rather than make it, so I am updating every user directly. For this fixture that means swapping the two includes and changing the parameter type of Open to report::CommandLineArguments, with the default {} kept.

The matching definition in the fixture source must change in step, or the declaration and definition would no longer agree. The same goes for OpenWindow in the window support header, the Open functions of ServerWindow and OperatorWindowTest, the xlsx test and main. Includes that stay in app, such as rngrepcostoav.h, DateTimePicker.h and Controls.h, stay put. No behaviour changes. The existing tests only need to compile and pass as before, and any leftover app:: use of a moved name will show up as a build error.